Renaming a large batch is slow before anything moves. The rename journal, which lets undo put files back, learns each file's identity by asking about every name one at a time, so a folder with many files pays one round trip per file. I want big batches noted quickly. The journal must still name the file the run actually moves, even one saved anew since the listing. Undo must still prove each file and restore the folder exactly.

Today PendingJournal::Note reads each file's identity from its name with IdentityOf, and that costs a round trip for every file. For a large batch the fix is to read the folder once for its inodes and have Note take device and inode from that read, with no birth time. The catch is that the journal later proves files to undo by the full identity, and DiskBatchHost::RenameFile compares the noted identity with the one read just before the rename using plain inequality. A note without a birth time would fail that comparison. So Confirm takes over that comparison. It accepts the match on device and inode, fills in the birth time it reads then, and sets a flag so that Write runs even when nothing new was noted, and Finish writes once more at the end. Doing this only above a threshold of unnoted files, and only when they make up a good share of the folder, keeps small runs on the exact name-by-name path.

The test I'm adding sits next to the existing saved-anew undo test in this file. It needs at least 64 files so the folder-read path is taken. It renames IMG_1.jpg aside and saves a new one in its place, runs the counter, and checks there is one journal. While holding that journal, it checks that every file's birth time is known exactly when the folder itself reports one, since file systems without birth times leave it zero. Undo must then restore the folder as it was.